On Linux, the route watch fires only when a default route or a global address appears. When a cable is plugged back in, or a link regains its carrier after a resume, the interface usually keeps its addresses and routes. No new route or address message arrives, so nothing notices that the network is back until some other event happens. The watch should also treat a non-loopback link whose carrier comes back as the network possibly returning.

Today OpenRouteSocket binds to the IPv4 and IPv6 route and address multicast groups only. NetworkMayBeBack walks the netlink messages and returns true for a new default route or a new address of global scope. Link-local addresses and deletions do not count. A carrier drop and return on an interface that keeps its configuration produces only link messages, so the watch stays silent. I need to subscribe to RTMGRP_LINK as well and recognise RTM_NEWLINK.

The kernel sends RTM_NEWLINK for many reasons: promiscuous mode toggles, MTU or name changes, and full state dumps. Treating every one as "network back" would fire too often. So I require IFF_UP and IFF_RUNNING both set in ifi_flags, and at least one of them in ifi_change. That means the message reports the link actually reaching the running state, not merely describing a link that already was. Loopback is excluded, since it reaches no service. As with the address case, I check that nlmsg_len is at least NLMSG_LENGTH(sizeof(ifinfomsg)) before reading the payload, so a short message is skipped. The flag constants need linux/if.h. The header comments for RouteWatch and NetworkMayBeBack should also mention links.

Tests should pin down several cases. A link with UP|RUNNING and RUNNING in the change mask returns true. The same flags with only IFF_PROMISC changed return false. A link that is up without a carrier returns false. Loopback coming up returns false. The existing route and address cases should keep their results.